The command-line `-settings` option accepts any sample rate and channel count for `.flac` and `.wav`. It stores them even when they are zero, negative, too large or an unsupported channel count. Afterwards every later conversion with those settings fails. Values the output settings dialogs would reject should leave the stored FLAC list and the WAV format file exactly as they were.

Right now CmSetFlacSettings reads the compression level, rate and channels straight into records_.flac with Number() and writes them through. CmSetWavSettings builds a format from the codec, rate and channels and stores it, with no range check on either. The dialogs only allow rates from 1 to 196000 and channel counts of 1 or 2. The fix is to apply the same bounds on the command line. I'll put two small helpers next to Number(), UsableRate and UsableChannels, so both commands share one definition. The alternative would be clamping the values. Clamping hides the mistake, and it would leave the FLAC list half-updated while the compression level is already written. So I reject the whole list, and the check runs before anything is assigned.

Both functions return 3 on rejection so the three arguments are still consumed and parsing continues. For FLAC I only check when rate and channels are both present (i + 3 < count), so shorter lists behave as before. The test should pin down the edge cases: rate 0, a negative rate, channels 0, channels 3, and a rate above the limit such as 900000. After each, the stored FlacEncoder SampleRate stays 48000, Channels stays 2, and records.flac keeps its compression of 8. No WAV format file should appear at LGenWavFormatFilePath.